When an assignment is written into a profile file, the encoding is guessed from whether the file's data lines happen to be valid UTF-8. An encoding named on the first line (for example "; encoding: GBK") or by a byte-order mark is ignored. An ASCII-only file marked GBK is then treated as UTF-8, and a non-ASCII value comes out in the wrong encoding. The written file should follow the encoding the file names, just as the profile reader does. An unmarked file should come out named with the encoding it was read in, so later reads cannot guess differently.

Today `writtenIn` decides `fileUtf8` only by running `utf8` over `dataLines(withoutBom(file))`. A BOM is stripped and then ignored, and a first-line encoding declaration is never looked at. The reader probably honours both, so for a marked file the writer can pick a different encoding than the one the file is read in. I'll add a small parser for the marker. It returns true for a BOM or a declared "utf-8"/"utf8", false for any other declared name, and nothing when the file names none. It tolerates case, trailing CR and spaces, the `;` and `#` comment forms with or without a space, and spaces after the colon. I still need to check that these rules match the reader's exactly. If they don't, the two disagree again.

For a marked file the declaration decides how the text is read, so the round-trip check that the output still looks like the same encoding no longer applies. I return `out` directly. For an unmarked file I keep that check. The `withoutBom` there can go, because an unmarked file has no BOM. When the check passes I put a declaration naming the encoding it was read in at the top of the output. Then an ASCII-heavy file whose new line could read either way stays pinned. The alternative is to return nullopt whenever the output is ambiguous, but that refuses edits a user could make by adding the marker by hand.

Tests should pin down several cases. An ASCII-only file marked GBK gets a GBK-encoded non-ASCII value. A BOM file stays UTF-8 and keeps its BOM in front. Marker variants with different case and a trailing CR are recognised. An unmarked GBK or UTF-8 file comes back with the matching declaration on line one. A value that cannot be converted still yields nullopt.